When an item is selected in the property panel, some fields are greyed out: the link and target for an item that opens a menu or for a separator, the separator button for first-level items or items with children, the status-bar text below the first level, and the menu offsets for a first-level item with no menu. Nothing tells the user why a field is disabled, so it looks like a bug. Each disabled field should show a hint that explains the reason. When the field is enabled again, it should show its normal hint.

Right now updateItemFields computes a few booleans (firstLevel, hasChildren, separator) and uses them to enable or disable the URL edit, the target list, the separator button, the status-bar text edit and the two menu-offset spins. The tooltips never change, so a disabled field keeps whatever hint it had or shows none. The reason is known at exactly this point, so this is the place to attach it. For the link fields, the reason depends on the cause: having children means the item has no link of its own, and otherwise the item is a separator. For the separator button, the message depends on whether the item is first-level or has children.

The catch is getting the normal hint back. If I only overwrote the tooltip, the first disable would lose it for good. I don't want to hard-code every field's normal hint a second time in code, because it already comes from the page's setup. So a small private helper, explainDisabled, saves the widget's tooltip in a dynamic "ownHint" property the first time it sees the widget. It then sets either that saved hint or the reason. The save happens only if the property is not yet valid. That relies on the first call finding the field's own tooltip, which holds as long as nothing else has changed the tooltip before then. I can run both offset spins through one loop, so their enabling and their hint stay together. The header needs the new declaration.

The test should check the exact hint text on a disabled field in two cases: the URL edit of an item with children, and the status-bar edit of a second-level item. It should also select a first-level item again and check that the status-bar edit's tooltip matches what it was before the hint replaced it.